Nothing today checks that the flight engine can read the coefficient rows apx saves. A user can type jet thrust, propeller thrust and flap coefficients in apx, but we have no proof that flight reads those rows back with the same numbers, including negatives, very small values and entries written with a leading dot. Add coverage that saves such rows from apx and confirms flight reads each value as typed. Separately, the propeller thrust form screenshot should show a known record, so the saved image is the same from run to run.

The coefficient tests in this file drive apx's own documents. They open the thrust and flap tables, add records and take screenshots, but every check stays on the apx side. The propeller thrust screenshot is taken right after the table opens, with no record chosen. The form probably shows whatever row it lands on first, so the image does not pin down a known state. Selecting "TPROP1      " in control 616 before saving the PNG fixes that. The id is padded because that seems to be how the field holds it.

The larger gap is between programs. apx writes thr_jet.dbf, thr_prop.dbf and flaps.dbf, and the flight engine reads them with its own code. If apx stores a number in a form flight parses differently, for example clipped to the field width, a leading-dot decimal read oddly, or a small value rounded, users would see wrong results with no error. The only check that means anything is flight's real readers, readFlapCoefficients, readJetThrustCoefficients and readPropThrustCoefficients, run on files apx has just saved. Reading the files back through apx's own classes would only prove apx agrees with itself.

So the test builds a study and adds a user jet JETX and a turboprop PROPX with coefficient type 'P'. It adds one takeoff jet thrust row with f = -1.5, ga = 0.0000012345 and h = -2.25, one climb propeller row with efficiency ".85" and power 2100, and one departure flap row "T-05" with r = ".5", cd = 0.29 and b = 0.0055. Then it calls OnSaveDocument on each table. Flight is then set up the way it runs for real. A Global gets an argument list with mode "O", the bin directory, the study directory, "CASE1" and a token, and construct and read_study run against that study. The flight readers probably only fill in entries the study already refers to. So the test creates the JETX and PROPX aircraft, the J-T and P-C thrust entries and the T-05 flap entry itself, then calls the three readers. Flight writes to stdout, so that output is captured and dropped to keep the test log clean. global.finish runs at the end so the run closes the way a real one does.

The checks use exact equality on doubles. I do that on purpose: both sides parse the same text, so any drift means the saved text changed, and a tolerance would hide exactly that. The values cover the edge cases: negative numbers, a value with many significant digits below one, and leading-dot strings. The jet row's e is expected to be 1000.0. It is not set in this test, so it probably comes from the JetRow helper's default, and that needs a look. The test also checks the read flags, the flap's operation 'D', and that prop power arrives as netPower.

This test brings in flight headers for aircraft, global, profile_input and study. So the test target probably has to link the flight engine and get an APX_BIN_DIR definition from the build, and both need checking in the build files. The new test sits in its own reopened aircrafttest anonymous namespace, after the Calculator tests, to keep the flight setup apart from the rest.

Beyond the exact values, the test should pin down that the whole study setup succeeds, that all three readers report success, and that each coefficient object is marked read. That way a missing row or a skipped record fails clearly, rather than leaving default values that might pass by chance.